Building the cache name for a compiled key is slower than it should be on wide tables. The text grows one small piece at a time, so it reallocates repeatedly as fields are added. The name should be built with less overhead. Different key text, alias, key size, decimals or field shapes must still give different names.

Today `nameOf` starts from a chain of `std::string` concatenations for the key size, decimals, alias, key text length and key text. It then walks every field from 1 to `fieldCount()` and appends six pieces for each: a NUL, the name, another NUL, the type, and the length and decimals cast to `char`. Nothing is reserved, so a wide table means many growth steps per call. I will read `fieldCount()` once and reserve an estimate covering the alias, the key text and about 16 bytes per field. I will append the header parts in place, and for each field write one fixed four-byte block (NUL, type, length, decimals) followed by the name.

This drops the second NUL, so the layout changes. It should stay unambiguous as long as field names contain no NUL: each field begins with a NUL, and the bytes before its name are fixed-size. Length and decimals still wrap at `char`, as they do now. Because the text differs from before, I still need to check that these names are never persisted or compared against names made by the old code. A test should check that two areas differing only in one field's type, length, decimals or name get different names, and that identical setups get equal names.